Account e-mails (confirmation and password-reset links) are only ever written as files to the outbox directory; nothing sends them on. When a mail relay is configured, the gateway should also hand stored messages to it, and the outbox step must say which file it wrote.

Today deliver_mail writes the message to a temporary file and renames it into the outbox as name plus ".eml". It returns only a bool, so the caller learns that storing worked but not which file it produced. Anything that relays the message afterwards has to find that file again, and guessing from the timestamp-based name is fragile. So I am turning the function into store_mail and having it return an optional string. It is nullopt when the temp file cannot be opened, when the write fails or when the rename sets an error code, and otherwise it holds the final file name. The name now says that the function only stores the message, since delivery moves elsewhere.

The header declaration and its comment need to match. send_link in the auth code switches to a post_mail call that takes ctx.relay. post_mail probably stores the message first and then forwards that file when a relay is set. I still need to check that nothing else calls deliver_mail. A test should check that a successful store returns a name that exists in the outbox with the ".eml" suffix. It should also check that an outbox that cannot be written yields nullopt and leaves no ".eml" file behind.